A new headless command-line tool needs an export command that writes a saved .zmd file as CSV. That CSV must match what the GUI writes for a session. Today the code that turns readings into CSV rows exists only inside the session's own export path. A separate tool would have to copy it, and the two outputs could then drift apart.

Right now DMMSession::exportCSV builds its rows inline. For each reading in store_.records() it writes five fields: the date and time from SessionTimeFormat, the function name from the caller's functionName callback, the reading's text (or overloadText when there is no value), and the unit. Then it hands header, rows and destination to CsvExporter::exportFile and logs the row count. The CLI export command will start from a file's readings and has no live session. If it rebuilt these rows itself, I would have two copies of the format. Any later change to a column or to the overload handling would then have to be made twice. So I am lifting the loop into a free function, csvRows, taking a std::span<const Reading> plus the same overloadText and functionName. It sits outside the anonymous namespace and is declared in the header with a comment saying both exports use it. exportCSV calls it, so its output and its logged count stay the same.

I am keeping the header, the file writing and the logging in exportCSV and out of csvRows. That way the CLI can decide those for itself. An empty span simply gives no rows. A test should check that csvRows matches exportCSV's output. It should cover both a reading with a value and an overload reading, where the overload text must appear.